The Statistics page keeps a single session and throws it away whenever an attempt comes in for a different host, so switching between hosts loses everything gathered so far. The page also ignores the host in the host box and just shows whichever host was pinged last. Names that fail to resolve never reach the record at all. Under a locale whose C formatting writes a decimal comma, the loss percentage breaks. Wanted: every host pinged keeps its own statistics until Clear Data. The page shows the host currently in the box. Unresolved attempts are kept without counting as lost. Percentages format correctly in any locale.

Today the page holds one TPingSession in FSession. Record builds a TAttempt from the reply. If FSession.Accepts rejects the host, it calls StartSession, which replaces the session and empties both lists. Refresh, the outage and TTL lists, and the export all read that one session. The caption names S.Host(), the host of its first attempt. So pinging a second host silently discards the first one's figures, and the page never looks at cbHost. Resolution failures from the echo client never get here, so they don't exist in the record or the export.

PercentText has its own bug. It formats with snprintf "%.2f" and then replaces the '.' it finds with DecimalSeparator(). When the process's C locale writes a comma, find returns npos and replace throws. I'll build the text from integers instead, the same way MsText already does. I clamp the percent to 0..100, take llround of it times 100 as hundredths, and join whole / 100, the separator, and a two-digit "%02llu" of hundredths % 100. The clamp keeps a stray value from overflowing the unsigned cast.

For sessions I'll keep a std::map from host text to TPingSession, matched byte for byte, with no normalising of names. Record becomes a thin wrapper over a private Record(AHost, TAttempt), which uses try_emplace so a new host's session starts at its first attempt's Sent time. Session() looks up cbHost's text and falls back to an empty FNone when that host has no attempts, so callers always get a reference. Clear Data now calls ClearSessions. It empties the map and resets FNone to the clear time, so an unpinged host still shows "since" that moment. It also forgets the shown host and empties the lists. An alternative would keep the current reset-on-host-change and just key the display off the box. That still loses data, which is the complaint.

The lists are incremental. FShownOutages and FShownTtlChanges count rows already added, and the newest outage row is updated in place. If the host changes, those counts point into the wrong vector. So Refresh first calls FollowHost, which compares cbHost's text against FShownHost and, when they differ, clears both lists and zeroes the counts before reading Session(). The caption uses FShownHost so it names the box's host even before it has attempts. Editing the box has to trigger this, so I connect QComboBox::currentTextChanged to ScheduleRefresh.

Unresolved names come through the client's new OnUnresolved event. It carries the message before the failure is raised. RecordUnresolved stores an attempt with TOutcome::Unresolved, the current wall time, zero counts, and the message in TAttempt's new trailing field. Reply attempts pass an empty message. The session side has to treat these as record-only: counted separately, not sent, not lost. It must also not end or start an outage. That is why the session now tracks outage state explicitly rather than reading the previous attempt's outcome, since an unresolved attempt after a reply would otherwise make the next loss extend an earlier outage.

Tests should pin down the following. Loss reads "0<sep>00 %" with the user's locale separator after a successful ping. Two hosts keep separate counts, and switching the box back restores the first host's figures and lists. Clear Data empties everything. An unresolvable host adds an attempt that appears in the export but not in Lost or the outages. A lost, unresolved, lost run is probably worth a check that it stays a single outage.